There is no way to watch the Modbus traffic that register reads and writes produce. When a unit answers with an exception, sends back a garbled reply or stays silent, we only get a result code. We cannot see what bytes went out, what came back or how long the exchange took, on either the serial or the network link. We want a way to follow each exchange as it happens, for a diagnostics or traffic view. It must cost nothing when nobody is watching, and the observing code must not be able to start exchanges of its own.

Today every register operation goes through a private exchange template that refuses when Busy(), bumps depth_, runs the link-specific lambda and then drains any queued work. The public methods wrap that in record() to remember the last result and exception. Nothing along that path keeps the frames. The RTU and TCP masters build the request, read the reply and judge it, and only the result code and exception code come back out. An observer therefore has to reach the frames at the level where the masters handle them, not only the outcome.

My plan is for RegisterAccess to take a single observer callback, set through SetObserver. Each exchange that reached a master reports once to that observer with the link kind, the request, the reply, the result, the exception code and the round trip. I keep the masters' signatures untouched. Instead, a capture buffer (a FrameCapture held by unique_ptr) is published through a global ActiveFrameCapture pointer for the duration of the call, and the masters copy into it when it is set. That way nothing is copied or timed without an observer. The capture is created lazily, the first time an observer is installed. Because of the unique_ptr to a forward-declared type, the destructor has to move out of line. The masters need a look to make sure they fill the capture on both links, and that the reply is exactly what they took in.

Moving record() into exchange() matters: the observer should see the same lastException_ that LastExceptionCode() will report. So exchange now takes the serial flag and records before the observer runs, and the Busy() refusal records too. The observer runs inside depth_, so Busy() is true during its call. That is how I stop it from starting an exchange of its own, and the test asserts Busy() from inside the callback. I copy observer_ locally before invoking it, because it might be replaced during a serial wait or by itself.

There are edge cases in what "reply" means. With no reply, the span must be empty. With a garbled reply the master may stop reading partway, so the reply is whatever it took in, which must be a non-empty prefix of what the unit actually sent. With an exception reply or a good reply it must match the sent bytes exactly. The spans are valid only during the callback, which is documented on ExchangeRecord.

The test runs a subset of the existing cases over both serial and network: identification, IP settings, exception reply, garbled reply and no reply. It applies the case's fault and clears the simulator's traffic. It then checks that exactly one record arrives with the right link flag, result and exception code, and a positive round trip. It compares the request with the simulator's last Rx entry and the reply with its last Tx entry under the rules above.

Finally, the test clears the observer, clears the faults, does a plain read of two registers from 20 on the system unit and confirms that nothing more was recorded. That pins down that an empty observer really stops observation.